The on-disk save file tests include a case that locks vorta.sav by opening it through the Windows API with no sharing. It then checks that reading falls back to defaults and that the later write is refused. This case should no longer be part of this suite. The remaining save-file tests, including the one that a failed or refused write leaves the old file as it was, should still pass unchanged.

AFileThatExistsButCannotBeOpenedIsKeptAtExit saves a played game and opens vorta.sav with CreateFileA and share mode 0. It then calls ForgetRecords and ReadSaveFile while the handle is held, and closes it. It expects RecordsAreLoaded to be true with player_name "AAAAAAAA", no vorta.sav.bad, WriteSaveFile to return false, the file bytes to be unchanged, and the log to contain "書き込みません". The test depends on a platform-specific exclusive lock held by the test itself. It pins down a specific policy for an unopenable but intact file. I am dropping it from this file rather than rewriting it around a different way of making the file unopenable, because the lock through the OS handle is the whole point of the case.

The preceding test, FailedOrRefusedWriteLeavesTheOldFileAsItWas, stays and still checks that a refused write keeps the old bytes. Once this test is gone, I need to check whether anything else here still uses HANDLE or CreateFileA. If nothing does, the Windows header include is probably unused. I also need to check whether any helper, such as Contains or ReadLog, was used only by this test.